The FlexGrid GUI test file carries its own private copies of the mouse helpers: settling the event loop, sending a press, release, click, double-click or move at a client point, and finding a cell's centre. Other GUI tests need the same helpers. Put them in one shared place the tests can include, so that there is a single copy instead of diverging duplicates.

In its anonymous namespace, the test file defines `Settle`, which runs `processEvents` three times, and `Mouse`, which turns a client point into grid coordinates through `ClientOrigin`. `Mouse` then finds the child widget under that point with `childAt` and asserts that it is not null. It maps the point into that child and dispatches a QTest press, release, click, dclick or move, picked by a string action. `Inside` returns the centre of `CellRect`. Nothing here is specific to this fixture, and other grid tests will want the same routing to cells, fixed row, fixed column or corner. This is the same cleanup as moving the duplicated `HelpOnHover` into shared code instead of keeping copies in each file.

I'll move the three helpers unchanged into a support header, `support/grid_mouse.h`, and include it here. Since they lived in an anonymous namespace, the shared version must not cause ODR or multiple-definition trouble when several tests include it. So it should be inline or in a support source file, declared in the `tavelin` namespace where the tests can see it. `ASSERT_NE` returns from a void function, so `Mouse` has to stay void. The existing FlexGrid tests should pass unchanged, and that confirms the move.